The per-frame renderer, camera selection and forward lighting live under the frame code, but their fixed message texts still sit in the Vulkan folder's messages header, under the vulkan namespace. That header should cover only the Vulkan bring-up, memory, images, staging and pipelines. The renderer's texts should live with the frame code so each folder owns its own strings.

Right now this file includes the Vulkan messages header and pulls three texts from messages::vulkan: the two halves of the too-many-cameras error, which SelectRenderCameras raises once a counter passes maxRenderCameras, and the one-time warning in EffectiveRenderMode that depth pre-pass is unsupported. The render loop and the lighting upload use the same header for no-camera, suboptimal, acquire-failed, submit-failed, too-many-presentations, report-caption and too-many-lights texts. My plan is to move that whole block into a frame-side detail messages header under messages::frame and delete it from the Vulkan header. Keeping aliases in the old namespace would leave two owners for one string, so I'd rather not.

Here I only change the include and the namespace qualifiers. The conditions, the warned flag and the returned 0 stay exactly as they are. Every caller of the moved names has to be updated at once, or the build breaks. blitToTexture and reportCaption also need a check, to see who uses them and where they belong. A test should confirm the printed texts don't change.